After an editor is drawn with its buttons excluded from the background, the canvas can lose track of its own pen, brush and font. The next shape it draws may use stale tools, for example a red brush instead of the border colour it was just given. Later drawing on the same canvas should use the tools the canvas holds.

Today DrawCustomEdit calls win::SaveDC before excluding each button's VisibleBounds from the clip, and later calls win::RestoreDC directly on the handle. TDCStateSaver does the same. Restoring the DC also reselects whatever pen, brush and font were current when it was saved. Meanwhile the canvas, for instance while drawing a single border in BorderColor, may have selected different GDI objects. Its wrapper probably still believes its own objects are selected, so setting the same colour again does nothing. The next Polygon then paints with the brush from before the save. I want one helper that restores the DC and then calls Refresh on the underlying canvas, so the canvas selects its own tools again before it next draws. Both TDCStateSaver and DrawCustomEdit will use it. The saver will keep the canvas instead of a raw HDC.

The test sets the brush to red and fills a pixel before the call, so that red is what gets saved. It then draws with ebsSingle and a blue BorderColor and sets the brush back to BorderColor. It fills a triangle and expects the pixel at (3, 1) to be blue. Afterwards it resets the border style to ebsNone so the later cases are not affected.